Every read from the board goes through SI_Read, and on a serial or USB line that read waits for the first byte, which freezes the window. Polls that come back through the message loop need a read that returns at once with whatever bytes have already arrived.

Today SI_Read zeroes bytesReturned and rejects a nonzero handle. It also rejects an overlapped pointer, and a null buffer when bytesToRead is above zero. It then calls backend_->read, which on a stream backend waits up to firstByteWait for the first byte. I want a second entry point, readNow, that skips the handle and overlapped checks, since there is no handle to pass. It should call the backend's readNow, and the backend's default simply forwards to read. I don't want to copy the null-buffer check, the try/catch and the status handling, so I'm moving them into a private readFrom(wait, …) that both entry points share. The choice of backend call is a ternary on wait.

SI_Read should still report InvalidHandle before it looks at the overlapped pointer, and InvalidParameter for a null buffer. A test should pin down three things. SI_Read on a backend that is slow to answer still waits. readNow on a StreamBackend returns at once, with got set to 0 when nothing is buffered. An exception thrown by either backend call maps to ReadError.